The About window's labels have generic numbered names (StaticText1 through StaticText5), both in the dialog's code and in its public accessors. Nothing in a name says which label is the version line, the copyright, the support mail link, the note or the home page link, and the numbers do not follow the order on screen. Anyone reading or testing the dialog has to check geometry and text to find the right one. Each label and its click handlers should carry a name that says what it shows. What users see and how clicks behave must not change.

Today the About dialog builds five labels in its constructor. staticText1_ holds version::shortVersion() at the top. staticText2_ holds version::copyright() and is created last, although it sits just below the version. staticText3_ is a ClickLabel showing applinks::supportMail(). staticText5_ is the word-wrapped note in a 12-pixel font. staticText4_ is a ClickLabel reading "ZelvoData home page", raised so it takes clicks over the note's last line. The mouse handlers are StaticText3_MouseDown/MouseUp and StaticText4_MouseDown/MouseUp. The up handler of the mail label opens a mailto URL built from the label's own text, and shows a message box when no mail program starts. The home page handler calls applinks::openHelpPage with "home". The numbering has nothing to do with meaning or screen position, which is the whole problem.

I will give each label a name by what it shows: s_version_, s_copyright_, s_mail_, s_note_ and s_homepage_. The accessors in the header become s_version(), s_copyright(), s_mail(), s_note() and s_homepage(). The handlers follow the member name plus the event, for example s_mail_MouseDown and s_homepage_MouseUp. That matches the pattern the record list page already uses, with letter-prefixed members such as e_filter_ and t_filter_ and a handler named recordList_MouseDown after its recordList_ member. The s_ prefix for static text fits that scheme. I could use names like versionLabel_ or leave the numbers and add comments. Comments drift, though, and a second naming style in the project would be worse than a handler name that looks a little odd with its inner underscore.

This is a pure rename, so the construction order stays as it is: version, mail, note, home page, copyright. The order of creation decides stacking among siblings, and the raise() call on the home page link now goes through s_homepage_. The geometry, texts, word wrap, font call and link styling all stay the same. The mail handler has to read the address from s_mail_->text() in both places, the mailto URL and the fallback message, so the two keep using the shown address.

pushButton1_ and timer1_, with PushButton1_Action and Timer1_Action, keep their numbered names. I am leaving them alone here on purpose, so the change stays limited to the labels.

Outside this file, the header's members, accessors and handler declarations have to be renamed in step. The lambdas that set mouseDown and mouseUp bind to the new handler names. Anything else that calls StaticText1() through StaticText5() or the old handler names will stop compiling. That probably means tests or other windows that reach into the About dialog, and I still need to search the project for those callers before I finish.

A test should pin down the mapping itself. s_version() shows the short version text, s_copyright() the copyright, s_mail() the support address, and s_homepage() the home page caption. s_note() should wrap words. The home page link should sit above the note in stacking order, so clicks on the overlap reach it. Both mouse-down handlers should still return true. The mail handler should build its URL from the label text.